Sample tables that scale every value by a fixed 8-bit factor (one row of the multiplication table) or that invert a sample (255 − s) are common, but today they are not matched by the copy, constant or step forms. They are applied either by the affine form or, more likely, by a per-sample table lookup, which is much slower on long runs. Such tables should be recognised and applied with fast straight-line loops, and the output must still equal table[s] exactly for all 256 inputs.

Right now make_sample_map tries a fixed ladder of forms. It checks copy and constant, then counts value changes to detect a two-valued step, then tries the affine clamp((s·mul + add) >> 16), and finally falls back to Lookup. A table built from mul_table for a fixed factor k, or an inversion table, only gets a fast path if the affine search happens to reproduce every entry. The rounding in mul_table probably rules that out for many k, so these tables end up in lookup_run, which does a gather per byte.

I will add two kinds to SampleMap, Product and Invert, and check for them after constant and before step. For Product I loop k from 1 through 254. k = 0 would give a constant table, and 255 is likely the identity already caught as Copy. For each k I compare all 256 entries against mul_table(s, k) and stop at the first mismatch, so a table that is not a product costs little per k. I store k in m.low, as the header comment will say. Product comes before Step on purpose: for small k a product row can also look like a step, and the mul_run kernel probably handles that case just as well. For Invert I compare against 255 − s and use a new invert_run that writes ~src[i]. It carries KQ_WIDE_CLONES and KQ_SAME_INDEX_ONLY like step_run so the compiler can vectorise it. apply_sample_map then dispatches Product to mul_run(src, m.low, dst, n), which I still need to confirm has that signature, and Invert to invert_run.

Tests should check four things. For every k from 1 to 254, the mul_table row should map to Product with low == k. The 255 − s table should map to Invert. Applying the map should match the table byte for byte. A table that differs from a product row in one entry should fall through to a later form.